The dump window can read sectors outside the volume when a file's extent records are damaged. Whole-fork copies already refuse such extents. The sector lookup the dump window pages through does not: it trusts any extent that covers the requested sector. It also always looks up overflow records for the data fork, so a resource fork past its first record is found wrongly. On top of that, a record whose extents add nothing can make it keep looking.

The dump window should apply the same volume and partition bounds the copy path does. It should look up the right fork, and it should give up cleanly on damaged records.

Right now the bounds check lives only in the copy path. In copyRecordRuns, each extent the walk reaches, up to the first empty one, is compared against ctx.mdb.allocationBlocks(). The anonymous-namespace insidePartition then checks that the extent ends within partitionStart plus partitionSectors, and that firstAllocSector is not before partitionStart, with a zero partitionSectors meaning there is no partition limit. physicalSector, which the dump window probably uses for paging, returns firstAllocSector plus startBlock times perBlock plus the offset for whatever extent holds the sector, with no check at all. Because insidePartition is file-local, nothing else can reuse it.

I want one predicate used by both paths. So I'm folding the allocation-block test and the partition test into a single exported extentInsideVolume(ctx, extent), declared beside copyForkToFile, and I'm making copyRecordRuns call it. physicalSector returns 0, its existing "not found" value, when the extent holding the sector fails the check. Its callers already handle 0, so this gives the least churn. I'm not adding a separate error channel.

physicalSector also needs a forkType parameter, which I'm defaulting to kDataFork so existing callers are unchanged, and it gets passed through to findExtentRecord. I'm also adding a guard: if a whole record adds no sectors (sum == sumBefore), I return 0. An empty record cannot advance the search key, so nothing further can be found. The walk is already capped at kMaxForkRecords, but there is no point querying the tree again with the same key. The fuzz harness should page through both forks via the dump window: bottom, line up, and a thumb release at the midpoint. Under mutated extents, sector reads must stay within the image, and a resource fork that spans overflow records should resolve through the resource-fork records.